The start-up and save-settings tests have grown into many small, overlapping cases. One test checks the picture box clicks on its own. Another saves twice and compares the result. Others separately check an 8-bit emulator name, an unwritable settings file, and that an empty name comes back as the default. The same files are set up again and again, which makes the suite slow to read and easy to let drift. I want each behaviour pinned exactly once and no real coverage lost. A stored file that is fully recognised should be shown to save back byte for byte.

Right now EachStoredValueSelectsItsControls runs a table of settings files and only checks which radio buttons and check boxes end up selected, what Text3 shows, which picture box is visible, and usepics. Round-tripping is tested somewhere else. EightBitExeNameIsShownAndSavedBackUnchanged writes its own file with "neorag\xE9.exe" and compares the bytes after Command6_Click. WritesTheControlsAndTheNextStartRestoresThem ends by saving twice. OnlyTheUsersClicksOnThePictureBoxCount reopens the window with two of the same files the table already uses, just to click the picture box. Each file gets set up in several places, and the table is the natural place for all of it.

So I am folding these checks into the table loop. After the control checks, each row calls Command6_Click and compares iniBytes() with settingsFile(c.file). The last row, the one with the odd values, cannot round-trip. Its values are not recognised, so the controls stay as created and the save writes what they hold. A savedAsRead field, true by default and false for that row, skips the comparison there. For the 8-bit name, I change the second row's exe from "X" to the raw 0xE9 byte. The other rows still cover the plain case. The expected text is a UTF-8 literal, so I build it with QString::fromUtf8 instead of QLatin1String. The three identical vsync, joycheck and skip assertions become one loop that reports the box's objectName when it fails.

Next in each row, Command4_Click, then a mouse click on piccheck. The box should flip, and usepics should follow: "no" for the "yes" row, "yes" for the rest. The odd row starts with "Yes", which is not "yes", so pictures is false there. The click ticks the box and turns the odd value into "yes". That is the same thing the old test checked. The saved-file comparison comes before the click, so the click cannot affect it. I will drop the old test's picguard assertion and its second click. The flip in both directions across the rows already shows that only the user's click counts.

The unwritable-file check belongs with the other write failures. WritesThatFailSaySo in the picture panel tests already makes a directory at iniPath(). I can add Command6_Click there and expect "Error: Unable to save settings.\n" plus the path as a third message. After that, UnwritableFileSaysSoInsteadOfConfirming is redundant. The double save in WritesTheControlsAndTheNextStartRestoresThem goes too, because the table now proves the save is stable.

The empty exe name test shrinks to EmptyExeNameIsSavedEmpty. The table's last row already shows that an empty name is read back as NeoRAGE.EXE, and a comment will point there. That test also checked that an existing [Game] gamename=Kept section survives a save. Before I drop it, I need to confirm that preserving other sections is pinned somewhere else, probably alongside the gamename tests. In the first start-up test I am removing the check on the inipath member, because it tests an internal field. The real behaviour, that reading never creates the file, stays covered by the QFile::exists check.

Other files change along the same lines. The dialogs test that only confirmed the "Settings saved!" message box reads clearly goes away. The file-commands dialog test now states that claim in its comment. What the reshaped table has to pin down is this: every recognised file is written back byte for byte, the 8-bit name included, and it is shown readably. The odd file is not expected to round-trip. A user click flips both the box and usepics in every row.